The main window class has grown into the whole program. It implements the commands' view interface and the preferences host, and it holds the settings, the language strings, the status messenger, the idle timer, the tray icon, the list's drag state, the icon cache and a pointer to every dialog. It is hard to read, to test piece by piece, or to change one feature without touching the rest. I want the window to become a plain view that holds its widgets and its own settings and hands the work to separate parts, with start-up, shutdown and every menu and tool-bar action behaving as they do today.

TMainForm derives from QMainWindow, MainView, WindowSettings and PreferencesHost. The commands reach the browser, the status line, the settings and the language strings through the MainView overrides: SelectedFiles, ShowFolder, ResetFolder, SetPanel0, ReportError, IconsFor, BankOpened, ReleaseBankCopies and ShowPreferences. The preferences dialog reaches back through Setting and ApplyPreferences. The window also owns a lot of state: m_settings, m_lang, m_messenger, m_dropTimer, m_idleTimer, the tray and its popup, the press, drag and close flags, m_currentFolder, the icon hash, and seventeen dialog pointers. That makes one class responsible for browsing, locking, progress, errors, preferences and start-up. It is the reason the header includes the bank engine, the events and the commands.

I don't want the window passed into the parts, and I don't want a slimmer MainView that the window still implements. Either way every part would depend on the window again. So each part gets the specific widgets it works on, or the window only as a plain QWidget to sit on. The browser, for example, takes the controller, the list view, the tool bar, the status line, the icon cache and a QWidget. It builds the folder box and the up button on the bar itself. The window keeps only what is really its own: the View menu check marks, the drop speed and the geometry. It stays a WindowSettings for those, so it can still answer WindowValue and SetWindowValue. ViewAction is a small helper that maps a setting to its menu action.

The handlers the program and its tests call by name stay on the window: FormShow, FormClose, ReDrawList, FileOpen, the view-style clicks, CurrentOperation and so on. Each becomes a one-line delegate. Accessors like Browse(), Commands(), Session(), Errors(), Progress(), Dialogs(), Tray(), Idle() and Preferences() give callers the parts. Widget getters such as FolderName, UpDirButton, DropMessageTimer, TrayIcon1 and TarPopup become out-of-line. They now read from whichever part owns the widget.

Order matters here. I build the parts in the constructor in the order start-up needs (BuildParts with the command line), then wire them together (ConnectParts, ConnectActions). Parts that are QObjects become children of the window and are held as raw pointers. IconCache, DialogQuestions, QuestionsRoute and the CommandContext are not QObjects, so they are held as unique_ptrs. The catch is that those unique_ptrs are destroyed before QObject deletes the children. I probably need to check that no child part touches the icon cache, the questions or the context while it is being destroyed. SetQuestions keeps its meaning: a test's Questions takes over, and null gives control back to the dialogs through the route.

Every caller of the old members has to move to the parts. That includes the screenshot tool, which now calls main.Browse().ShowFolder and OpenFolderItem, main.Dialogs().NewBankOptions, PasswordDlg and NewFolderForm, main.Errors().ErrorForm, and main.Preferences().PreferencesDialog(). Behaviour that used to sit on the window has to keep its old rules wherever it ends up. The idle timer's interval of 0 must still stop it. Hiding to the tray must still need an icon to come back to. Locking must still do nothing when no bank is open or a job is running. Leftover copy folders must still be swept on the first show. I'll go through each of these as I move it.

The tests should pin down the following. Each delegating handler still has its old effect, especially the view-style menu checks and drop speed through WindowValue and SetWindowValue. Passing null to SetQuestions restores the dialogs. The first show still loads settings, then the language, then a bank named on the command line. FormClose still returns false and leaves the window open when closing stops on an error. The idle timer with 0 minutes stays stopped.